The fake-device testbed used in the stick tests cannot describe several real-world USB and SCSI setups, so the code paths that handle them go untested. It cannot express a USB stick with no SCSI generic node, a SCSI peripheral type on a stick or a SATA disk, or a stick that also exposes a second LUN as a virtual autorun CD-ROM on the same host and target. Replugging a stick also announces only the block device and never the generic node. The testbed should model all of these so tests can check how such devices are discovered and filtered.

Today AddDisk always builds a full SCSI chain for a disk. It writes a scsi_host record, a scsi_target record and a scsi_device record under the parent path, then the block node, and when withGeneric is set it also writes a scsi_generic child. AddUsbDisk always passes true for withGeneric and never sets a SCSI type attribute. AddSataDisk hardcodes vendor, model and revision and also has no type. FakeDisk keeps the generic device node but not its sysfs path, so nothing can later send a uevent for the generic device alone.

The missing cases come from real hardware. Some sticks show up with no sg node. Some sticks carry a second LUN of type 5, a CD-ROM holding autorun software, that sits on the same host and target as the mass-storage LUN. Whatever filters devices by SCSI type needs fake devices with that type set. To add a second LUN I have to avoid writing the host and target records a second time, because they already exist from the first disk. So AddDisk gets a newTarget flag, defaulting to true I expect, and the host and target records are written only when it is set. The scsi_device record and everything below it are always written.

AddUsbCdRom needs to find the interface path and host number of the stick it shares hardware with. The host number comes from nextHost_ inside AddUsbDisk and is otherwise lost. I plan to keep a usbHostOf_ map from the stick's sysPath to the pair of interface path and host, filled in AddUsbDisk. AddUsbCdRom then looks that up, builds address host:0:0:1 and passes newTarget false. For the remove root it reuses removeRootOf_ for the stick, which I assume is already filled for USB disks. The other way would be to have the caller pass the interface path and host in, but that pushes testbed internals into the tests. Keying on the stick's FakeDisk is simpler. Using .at() means a CD-ROM requested for a non-USB disk throws instead of quietly building a broken tree.

The spec gains an optional scsiType and a withGeneric field, and AddUsbDisk forwards withGeneric instead of the literal true. The withGeneric field has to default to true so existing specs keep their generic node. AddSataDisk takes a scsiType string that goes into the type attribute. It probably needs a header default such as "0" so existing callers still compile and keep getting a plain disk, and I must check that in the header. When a generic node is created, AddDisk also records genericSysPath as "/sys" plus the scsi_generic path. FakeDisk needs that new field.

For uevents I am adding a Uevent overload that takes a raw sysPath, and the FakeDisk overload forwards to it. The replug helper in PluggedStick then sends "add" for the generic node as well as the block device. One edge case: for a disk created without a generic node, genericSysPath stays empty, and sending a uevent for an empty path is probably wrong. That helper should only run for sticks that have a generic node, or guard on an empty path, and I need to check that.

Tests should pin down several things. A USB stick with an autorun CD-ROM LUN must yield one target with two scsi_device children and no duplicate host or target records. A type-5 device must be told apart from the type-0 stick. A stick without a generic node must still be found through its block device. A SATA disk with a non-disk type must be handled the way the filter intends. A replug must deliver add events for both the block node and the generic node.